A shift-click run of reactions repeats the same message once per reaction when a parameter field holds text that does not convert, because the press keeps the field's last value and still records a reaction. The run should stop after that first message, so the user sees it once.

Right now, apart from when asked to or on an error, RunReactions stops only when a press records no reaction, meaning ReactionNumber did not change. That covers rejected parameters such as C0 at or below zero. A field that does not convert is different: it keeps its last value, the press records a reaction anyway, and the loop goes on, so every further press shows "Ongeldige waarde" again. Checking ReactionNumber alone cannot detect this. I need to know whether the press told the user anything. So I give the form a notice sink that can be swapped, with Notices and SetNotices. Inside the run I install a counting sink that passes each notice on to the previous sink and puts that sink back in its destructor, which also runs when a press throws.

The loop counts a recorded reaction first and then breaks if nothing was recorded or any notice was shown. The reaction from the offending press therefore still counts. The header comment needs updating to match. A test should shift-click with A0 set to "one" and check three things: the message appears once, ReactionNumber advances by exactly one, and afterwards the form's sink is the original one again.